The broadcast calendar can already be set to French or Spanish, but the iCalendar export still writes every event title in English. Imported events read "Broadcast January 2026 (5 weeks)", "Broadcast week 3 · Q1", and the holidays keep their English names. The export should follow the chosen language, the same way the PDF pages and the document title do, so that a French or Spanish user sees titles in their own language. Event UIDs must not change with the language, so that exporting again in another language still updates the same events.

The export builds three kinds of titles by concatenating English strings. writeMonth joins "Broadcast ", the English month name from kMonthNames, the year, and "(N weeks)". The week event joins "Broadcast week", the number, a middle dot held in kMiddleDot as a raw UTF-8 escape, and quarterLabel. writeHolidays passes holiday.name through unchanged. None of these calls takes a language, and IcsWriter holds only the sink, the context, the buffer and the failed flag, so the code has nowhere to get the language from.

The PDF side already has the tools for this: translateIn(language, msgid) and fillIn(template, {args}) with %1, %2 placeholders, and catalogue entries marked with N_. documentTitle uses them for the same problem, so I'll follow that pattern and not invent another. The language belongs to the whole export, so I'll store it on IcsWriter and not pass it through writeMonth, writeHolidays and writeEvent separately. writeBroadcastIcs and writeBroadcastIcsFile each take a Language parameter, and writeBroadcastIcs sets it on the writer. Their declarations and every caller need updating. I need to check whether a default argument in the header keeps existing callers building, or whether each one should pass the calendar's language explicitly. I'd rather pass it explicitly.

A whole-sentence template is better than translating the pieces. French and Spanish may put the month, year and week count in another order, or phrase "weeks" another way, so the title becomes "Broadcast %1 %2 (%3 weeks)" with the translated month name, the year and the count as arguments. The week title becomes "Broadcast week %1 · %2". With the middle dot written straight into the msgid, kMiddleDot is unused and can go. The source file must be saved as UTF-8, and the catalogue key must match that byte for byte. Holiday names become msgids as they are, which assumes the holiday tables mark them with N_. That needs a check, or the lookups will just fall back to English.

I'm keeping the scope to titles. The descriptions still use longDateText and English prose ("to", "broadcast weeks", "Week N of broadcast year"), and monthName in the week description stays English. That is a known gap for later, not something to fix here. UIDs are built from numbers and holiday.key, never from translated text, so re-importing in another language still updates events and never duplicates them. That is the property that most needs to hold. quarterLabel output goes in untranslated. I should check that it is language-neutral (something like "Q1") or decide to translate it as well.

Edge cases. Translated titles with accented letters are longer in UTF-8 octets, and contentLine folds at kLineOctets. Folding must never split a multi-byte sequence, so I should confirm the folding respects UTF-8 boundaries. Text escaping for commas and semicolons still applies to the filled-in strings, because writeEvent handles it. The English output should come out exactly as before: the same templates filled with English values give byte-identical titles.

Tests should check that an English export matches the existing expected text exactly, including the middle dot. A French or Spanish export should give translated month, week and holiday titles, and the same UIDs as the English export of the same range. Holiday names that have no translation should fall back to English. A fold inside a title with accented characters should never cut a character in half.